When a C-STORE data set fails while it is being received, the SCP can afterwards touch a connection that the toolkit may already have freed. It does this when it clears the "receiving a message" state, and again when it cleans up after a failed callback. This can crash the process or corrupt memory, and only on the failure path, so it is hard to catch. I want a failed or aborted receive to leave nothing that points at a dead connection. The connection must still treat waits between the PDUs of an incoming data set as waits within a message, as it does today.

Today `takeInstance` sets `m_standing->inStore` and calls `m_connection->setWithinMessage(true)` before `receiveSTORERequestDataset`. Afterwards it calls `setWithinMessage(false)` through the same `m_connection`. The catch block in `handleIncomingCommand` and the later updates of `m_standing` also reach through `m_connection`, or are guarded by it. When the receive fails for a reason other than an inflation refusal, the toolkit may drop the connection. `m_connection` then dangles, and every one of those later uses that reaches through it reads freed memory. `LowLatencyConnection::networkDataAvailable` reads its own `m_withinMessage` flag, so the flag has to live on the connection and be written from outside it.

The standing already holds the same fact in `inStore`. It is a `shared_ptr` that outlives the connection. So instead of a second flag that must be kept in step, I make "within a message" a virtual `withinMessage()` on the connection. The base version returns false. The SCP's connection subclass overrides it to read `m_standing->inStore`. The setter and the atomic member go away, and `networkDataAvailable` calls `withinMessage()`. The association then writes only to the standing, and every write is guarded by `m_standing`, not `m_connection`. That covers the `inStore` updates, the `delivered` update and the catch block. I could have kept the setter and nulled `m_connection` before the "false" call, but that keeps two sources of truth and still depends on ordering, so I prefer deriving the flag.

After a bad receipt that is not an inflation refusal, I set `m_connection` to null so that nothing later in the association uses it. An inflation refusal leaves the association going on, so the connection stays valid there and is kept. The in-store state is now cleared on the refusal path, on the normal path and in the catch block, all through the standing. One thing still needs a check: whether any other code calls `setWithinMessage`, which no longer exists, or relies on `m_connection` staying non-null after a failed receive.

A test should abort the peer in the middle of a data set and show that the SCP fails cleanly without touching the freed connection. It should also check that during a slow, multi-PDU data set the connection's silence waits count as within a message, and that they no longer do once the store ends. Finally, it should check that an exception from the dataset callback still leaves `inStore` false.